Settings files are refused above a size limit, but nothing checks that a file of exactly 1 MiB is still read. An off-by-one at that boundary would silently drop a user's valid settings. A file at the limit must load without a problem and keep its values.

The existing test feeds the settings reader files that are too large and expects each one to be turned away. It never pins the other side of the boundary. A comparison written as "at least" where "more than" is meant would reject a file of exactly 1 << 20 bytes, and no test would notice. Other limits in the project, such as the longest MIDI delivery and the folder walk depth, are getting the same exact-boundary checks.

I will build a valid INI with a real key, com.quorlane.tonebench.appearanceindex=2, and pad it with comment lines of at most 1000 x's until it reaches 1 MiB. I trim it with left(1 << 20) in case the last line overshoots by a byte, then assert the size on disk. Loading it must give an empty loadProblem(), and intValue(AppearanceIndexKey) must return 2. That proves the content was actually parsed and not just quietly accepted.